The text panes reach the calendar, the calculator and the spell check through function slots that the program fills in on the application object. This ties the text-pane code, and the spell-check header, to the application class. The panes should instead ask for these services directly, so they work without knowing about the app. Tests should also be able to install the spell check on their own.

Today InstallTextPaneSpellCheck writes two lambdas into CKestavonApp: m_spellCheck, which takes a wxWindow and does a dynamic_cast to CIEditView, and m_hasDictionary, which checks CPdicLink::GetProgramPath(0). CIEditView's update and menu handlers reach through GetKestavonApp() to those slots. The same pattern serves m_pickDate and m_calculate. I will turn the spell check into CPaneSpellChecker, which implements ISpellChecker from TextPaneTools.h. HasDictionary keeps the same path test, and CheckSpelling takes a CIEditView& directly, so the cast goes away. The header then no longer needs the CKestavonApp forward declaration.

The edit view looks the checker up through Seam<ISpellChecker>::Get(). The menu item is enabled only when a checker exists and reports a dictionary. The program side builds the calendar and calculator as IDatePicker and ICalculator classes in the same way, and those interfaces come from ProgramDialogs.h. In the test fixture, an Installed<CPaneSpellChecker, ISpellChecker> member replaces the SetUp override. Tests should still show that the command is disabled when the ANSI edition is not registered and that it works once the registry entry exists.